The preset-reading and XML-nesting tests are harder to read than they should be. In the test for overwriting present attributes, the expected preset is built by copying the starting preset and changing fields step by step. To see what is expected after each parse, a reader has to follow those changes in their head. The nesting table also has a couple of cases that probably add nothing beyond their neighbours. I want each expectation written out in full and the table trimmed to cases that each cover something distinct. This should leave what the tests check unchanged.

Right now the PresetRead test copies `filled` into `expected` and then changes its label and appends an input before the first comparison. Before the second comparison it changes the package URL and description again. The values are right, but the reader has to rebuild the state of `expected` by hand at each step. The point of the test is that only attributes present in the XML are overwritten and that inputs get appended, so I would rather spell out every field. Judging by the expectation I am writing, `filled` holds "old-url", "old-description" and one input {9, "old-input", 1, "1.0"}. I still need to check that against its definition. I also need the brace order to follow Preset's field order (package URL, label, description, input values) and the input's order (uid, identifier, type, value). A misordered initializer could compile and silently compare the wrong fields.

The second parse sets only pkgurl and description and has no presetinput elements. So its expectation keeps the label "a&A" and both inputs, and only the URL becomes empty and the description becomes "d\n". The empty pkgurl case matters because it shows that an attribute that is present but empty still overwrites. The decoded entities ("a&A", "d\n") stay in the literals so escape handling is still covered. I am writing literals rather than keeping a helper copy because an explicit value documents the contract right at the assertion.

In TheMeasuredNestingIsWhatTinyXmlBuilds I plan to drop two rows. One is the attribute value holding "<b><c>", which probably duplicates the existing case of an attribute value holding "</a><b>". The other is two sibling top-level trees, which probably overlaps the other multi-root rows. Before removing either, I should confirm that some remaining row really covers that behaviour, so the table's coverage of how TinyXML measures nesting does not shrink.